Part of the source no longer matches the project's formatter settings. This file is one example. Short switch cases sit on the same line as their label. Some calls are wrapped although they would fit on one line. Some conditions run past the line limit. There is a stray blank line at the end of the file. Several test and screen files have the same problem.

Reformat so the whole tree passes the formatter cleanly, with no change in behaviour. Diffs in later work should then show only real edits, not formatting noise.

In this file, `isNumeric`, `toText` and `fromText` put short case bodies on the same line as their label. Examples are `case FieldType::Double: return true;`, `default: return false;` and `case FieldType::Memo: return QVariant(text);`. The `number` regular expression in `isNumericText` is split across two lines even though it fits on one. The YesNo branch of `fromText` tests "true", "yes", "-1" and "1" in a single condition that runs past the line limit. The file also ends with an empty line after the closing namespace comment.

This is a formatting problem only. The code does not follow the style the formatter produces: case bodies on their own lines, calls joined when they fit, and long lines broken at the limit. Fixing these spots by hand would leave the other files still out of step. I will run the formatter over the tree instead and accept its output. Changing the formatter settings to match the current code would also keep the tree inconsistent, because parts of it were probably formatted under different rules.

Nothing may change meaning. The regex pattern text has to stay character for character the same when its two lines are joined. The YesNo condition breaks only after an `||`, so the order of the tests and their short-circuiting stay as they are. The Yes/No error message and the "True"/"False" output of `toText` keep their wording. Every case body moves to its own line, and no fall-through groups change. The Text/Memo pair and the Single/Double/Currency group still share their bodies.

The same pass reflows other files as well. These include QCOMPARE calls and `newRow` chains in the tests, the `msgBox` call in `HelpWindow::showTopic`, label and text-box constructors in `Notes` and `PasswordGate`, and the error returns in `Database::open`. Those are also layout changes only. No new behavioural test is needed. The existing tests for number parsing, Yes/No parsing and date text should pass unchanged. If the project runs a formatting check, it should now report nothing for these files.